Contrast on 32-bit pixels is a hot path, and it still maps every pixel one at a time through lookup tables, even on processors with wide vector units. On machines that have them, the pass should handle many pixels at once. The result must stay exactly the same as before: each colour byte goes through the contrast table and the fourth byte becomes 0xFF. The exhaustive test needs to cover this path at every SIMD level, with row widths that are not whole blocks, so that fast and slow paths cannot drift apart.

Today ApplyRow32 walks the row one pixel at a time. Once the width reaches 1024, blue and green go through the 65536-entry pair table, and red goes through the byte table. Below that, all three colour bytes go through FTable, and 0xFF is OR'd into the fourth byte. The lookups are plain table reads, so on AVX-512 hardware I can keep the whole 256-byte table in four zmm registers. Two two-source byte permutes index the low seven bits of each byte into the lower and upper halves, and the top bit picks between them. That needs VBMI, so I add avx512vbmi to the target pragma, to the UseAVX512Rows comment, and to DetectLevel. Otherwise a CPU without VBMI would pass the check and then fault.

The kernel handles blocks of 16 pixels and returns how many it did. The scalar code finishes what is left. For a long remainder, I can use the pair table for both halves of the word: P[W >> 16] maps red, and the fourth byte gets overwritten with 0xFF anyway. That keeps it to two lookups per pixel. For a short remainder I use plain byte lookups. The pair-table decision now depends on Width - X, not on Width.

The test should leave the per-Value byte loop alone and run the 32-bit check under AtEverySimdLevel for every Value from -105 to 105. The input has 65536 + 7 pixels, so the last 7 fall outside the vector blocks and go to the scalar code. I put P >> 8 into the fourth byte so that the red and fourth-byte pairs vary and the pair lookup on the high half gets exercised. The expected output is the reference table for colour bytes and 0xFF for the fourth byte.